The plug-in's folder lookup works only on Linux. It calls dladdr, falls back to /proc/self/exe, and assumes paths begin with '/'. That stops the plug-in from building or finding its files on other platforms. The lookup should work wherever the plug-in runs, with paths kept in UTF-8 so non-ASCII folder names survive.

PluginPath finds its own binary in one of two ways. It asks dladdr about the address of PluginPath itself and takes dli_fname, but only if that name is absolute. Otherwise it reads the /proc/self/exe symlink. It then canonicalises the path weakly and walks up the parent folders looking for a ".vst3" or ".lv2" bundle. It returns the bundle's parent folder if it finds one, else the binary's folder, each with a trailing "/". Both ways of finding the binary are POSIX- or Linux-only. The result is also built with path::string(), which on Windows gives the narrow code page rather than UTF-8.

The MTS client and the file readers are moving behind a platform layer. I'll do the same here and ask platform::ownBinaryPath() for the binary as a UTF-8 string. I'll build the path with u8path and return it with u8string(), so the encoding is UTF-8 on both ends. I'd rather not put #ifdefs in this file, because the library abstraction already exists for dlopen/dlsym. The empty-path early return stays. The error_code now only serves weakly_canonical. I still need to check that ownBinaryPath keeps the dladdr-then-executable fallback, including rejecting relative names. A test should cover a binary inside a ".vst3" bundle and a path with non-ASCII characters.